After a successful run that splits the output into stacks, the "Variable Pages from …" folder ends up readable only by its owner, unlike any folder the operator makes. Other users and the print queue can't open it, which is surprising since nothing was asked. A completed stack folder should carry ordinary permissions. The single-copy tests need tidying alongside: one test checks that a refused or failed run keeps the old output file and another checks that it keeps the old stack folder. They are near copies and should become one check covering both cases.

A split run does not write straight into the stack folder. `Writer::put_stacks_in_place` takes the staging folder where the new stack files were written, moves any old folder aside, and renames the staging folder into place with `std::rename`. A rename keeps the permissions the folder already had. The staging folder is created private to its maker, owner-only, so the stack folder the operator gets is owner-only too. Nothing in that function changes this before the move.

The fix belongs at that point. Just before the move, I set the staging folder's permissions to what an ordinary folder would have: owner read, write and execute, plus read and execute for group and others. I prefer doing it there over creating the staging folder with open permissions. While the new files are being written, the folder should stay private. It only becomes an ordinary folder once it takes the stack folder's name. I also prefer it over copying files into a fresh folder, because the whole-folder rename is what makes the replacement all or nothing.

The test that a good run replaces the stack folder whole should pin this down. After the run, the folder named by `result.nf` should have `QFile::ReadOther`. For a split run, `result.nf` is probably that folder path, but I need to confirm that. I will add a short comment to the check so that a later reader knows why it is there.

The two "keeps the old output" tests differ in only a few ways. In the split case:
- the old output is `Variable Pages from in/in_1.pdf` inside a folder that is made first, instead of `in_single.pdf`;
- `pages_per_stack` is 1;
- an "Over write … ?" question comes first and is answered Yes;
- the full-disk trigger moves to "Laying out pages.", because the first stack file is written while the sheets are laid out.

I will fold them into one test that loops over `split` and, inside that, over `kStops`. The trace names both the mode and the stop. The expected file list is built as `in.pdf`, the old output, and the folder name when splitting, then sorted. The sorted order matches the order the old stack test listed by hand, since capital letters sort before lowercase.

A few details need care while merging. The old stack test remapped the full-disk phase only when it was exactly "Wrting Imposed PDF". In the merged test, I remap any non-empty phase when splitting and leave an empty one alone. For split runs this is the same rule as long as that is the only non-empty phase in `kStops`, which I should check. The question count check was only in the stack version. I will now apply it to both modes: the count is one more than the stop's answers when splitting and exactly the stop's answers otherwise. That makes the single-file case stricter, since it now fails if a run asks an unexpected question. `progress.limit.reset()` still has to run after every call, so a full-disk limit does not carry over into the next iteration.

Other test files are being tidied at the same time, such as shared byte-reading helpers and a single list of writers for the n-up tests. That work does not affect this file. My aim here is that the merged test keeps every check both old tests made and adds none that depends on how a particular stop fails.